The local named `Spec` means two different things in the codebase. In the review step it holds the music spectrogram image, and in the lettering shader it holds a specular highlight term. Readers confuse the two. Each variable should get a name that says what it holds, with no change in behaviour.

In the review block of `Run`, the lambda for "review/music_spectrogram.png" builds an `Image8` from `Spectrogram(Tune, Marks)` and stores it in `Spec`. It writes that image as a PNG, writes the music levels text from `Steps` (the marks with 0 inserted at the front), and returns `Size(Spec)`. Elsewhere, `ShadeLettering` uses a float `Spec` for the specular highlight. That is where the clash comes from. "Spec" could mean spectrogram, specular or specification, depending on where you read it. I'm renaming both: `Sheet` here, because it is the whole rendered image, and `Shine` in the shader. I'm not giving them longer names like `Spectrogram`, because that would shadow the function of the same name inside this lambda.

This is purely local. `Sheet` has to be updated in all three uses: the declaration, the `WritePng` call and the `Size` return. Any use I miss would fail to compile, so the compiler catches misses. The output files and the value returned to `Log.Step` should stay the same. A test needs to confirm that the review PNG, the levels text and the shaded lettering come out byte-identical.